The DB2 translation rules currently write straight into the main window and shared run state. They bump its DB2 index counter and set the table to reorganise on the translation record, and they probe the catalogue through an open-query helper. Translation should instead report everything it does in its own per-statement result, so nothing leaks between statements. The caller then folds that result into the form. This also lets tests check a single translation's outcome directly.

Right now replaceShortened and shortenCheckConstraintName increment t.frm.ContaIndicesDB2 directly. markTableForReorganisation assigns t.TabelaReorg, and freeCheckName loops on openLookUp against the live catalogue. So the rules depend on the whole Principal, and a count or name set by one statement could carry over or be hard to attribute. The translation is becoming a pure call: it takes the command text, a target kind with its Brovik flag, and a catalog, and returns a result. So the rules should record db2Renames and tableToReorganise on t.result, and probe through a lookUp that goes via the catalog abstraction rather than the form's connection.

I keep the counting semantics the same. There is one increment per shortened name and one per check-constraint rename, and the check-name suffix loop and its kLastSuffix cutoff are unchanged. Only the destination moves. translateAndExecute then adds db2Renames to frm.ContaIndicesDB2, so the reconnect-after-many-renames behaviour should still hold; that needs a look in the DB2 reconnect test. A failing catalogue probe still throws, but the form counter is no longer touched inside translation. The old assertion that it stays at zero becomes meaningless, and the test just checks that the call raises. Tests should pin that each result starts fresh: a statement after a rename reports zero renames and an empty table to reorganise.